During a long scrutiny, the column file is read to the end with no pause, so the escrutinio screen freezes and cannot repaint until the count finishes. The counting routine should give the screen a regular chance to repaint and handle its events while it works.

Right now CuentaColumnas loops over the file a block at a time. Each pass reads into the buffer and hands it to CuentaBloque. The unused tail is moved to the front with memmove, and then the loop reads again. Nothing returns control to the caller until recuento.Termina(). With a large reduction file, the window is blocked for the whole run. I'll add an optional std::function<void()> callback and call it once per block, after the leftover bytes are moved and lleno is updated. At that point the buffer state is consistent. That gives a tick about every block (the header comment puts this at about 16,000 columns). Progress is not measured in bytes, and the counter knows nothing about the screen.

The parameter defaults to empty, and I check it before calling, so existing callers and tests behave as before. RealizaEscrutinio and CuentaFicheroApuestas have to pass the callback through. The screen probably throttles event processing with its IntervaloEventos timer. Tests should check that the callback runs during a multi-block count, that an empty callback still gives the same result, and that the screen stays busy, without a second scrutiny starting, while events are processed.